Today a PromptFragment copies its record and never shares it with a template or the template's iterators, so handing out fragments means copying every record. Fragments should share a template's records until either side writes, and a write must not change what other holders see. Each kind of record list, not the parse driver, should decide how a record is built.

Right now RecordSink asks its Records for an empty Fragment through add() and fills it in place. It holds a Fragment pointer to the open text record so it can append later text, and it builds a placeholder's options itself. That only works if every record is a mutable Fragment that stays put, and a shared, copy-on-write record can't meet that. So I'm moving construction behind three calls: add_text, extend_text and add_placeholder. The sink keeps only a bool saying the last record is text. It stays the one place that decides when adjacent text merges. The core RecordList in this file keeps building plain Fragments, with the same assign, append and reserve logic moved into it, so its output should not change.

FragmentObjects and the template's shared records then need the same three methods. The Python-facing fragment code switches to RecordRef. Tests should check that runs of text still merge into one record and that a placeholder breaks a run. A placeholder with zero spans should still get an empty options list, not no options at all. Writing to a fragment taken from a template should leave the template's record as it was.